The stopwatch keeps its press log only in the window, so a session's START, ZWISCHEN and STOPP times are lost when the program closes. Users want an optional journal that writes each press to a file in a chosen folder. A folder that cannot be used should be reported once, without stopping the watch.

Today main goes straight from the StartupReport check into QApplication and ignores its arguments. It builds the clocks and Form1Window, then calls load and exec. Nothing records presses beyond the in-window log. The journal has to be switchable and its folder chosen by the user, so I parse argv first, before StartupReport and before QApplication exist. If the arguments ask only for output such as help, or are bad, the program returns finish() without opening a window. I keep the parsed CommandLine const for the whole run.

I build the SessionJournal after the window and before window.load(), and make it a local that lives as long as exec runs. That way it sees every press from the start, and it closes the file when main unwinds. The test should pin down several things. Presses reach the file in the order made. A clear leaves the file alone. With the journal off, no folder is made and the open-folder action stays disabled. A folder under a plain file gives exactly one problem box, and the log still fills.